Calling OpenDocument on a printer that is already building a document does the wrong thing. It raises "QRPrinter not ready", but only after it has thrown away the current page canvas and metafile and reset counters and offsets, so the running document is damaged. Separately, ClearPages during a print run marks the run cancelled but leaves the spooler job open. A rejected OpenDocument should leave the running document exactly as it was. Clearing a print run should end its job, so a later run can start cleanly.

In TQRPrinter::OpenDocument the status and default-printer checks come after these steps: metafileCanvas_ and metafile_ are reset, availablePages_ and cancelled_ are cleared, settings are applied to the printer, and topWaste_/leftWaste_ are recomputed. A second call while building therefore fails, but it has already destroyed the page in progress and changed state. The fix is to make the checks guard the whole function. I throw kNotReady when status_ is not qpIdle, and SNoDefaultPrinter when printing with no printer installed, before anything is touched. I also drop the two resets at the top. Resetting them is not needed for a fresh open from idle, and it is exactly what breaks the live page. I would rather guard up front than try to restore state after the fact. ClearPages already sets cancelled_ when building. For a printer destination it should also call printer_->Abort() if printer_->Printing(), so the job does not stay open.

The tests cover both destinations, ptPageStore and ptPrinter. After a rejected second OpenDocument, PageCanvas() must return the same canvas, and the document must still finish with one page: printed colours for the printer, a stored metafile for the page store. For ClearPages, the test checks that Cancelled() is true, the status is idle, Printing() is false and exactly one AbortDoc was issued. A following Build should produce exactly one EndDoc, which shows a new run starts a fresh job.